When the results write fails partway, for example because the database refuses an insert into Total, the grid can end up broken if it shows a table with many players. The rows it has not loaded yet may fail to load, or the grid may report an error. After a failed write, the grid should still show every row, report no error of its own, and raise exactly one error to the user. No new result table should be left behind.

The existing failure test uses a small Total table, so the grid model (ADOTable1, a QSqlTableModel) has read every row before the write starts. With a long table, the model probably reads in batches, so its SELECT is still open on the same connection while the write runs. I suspect that rolling back the failed write with that read still pending either fails or aborts the pending statement, as SQLite can do. That would leave ADOTable1 with a lastError set and canFetchMore returning rows that never arrive. It might also show the user a second error for the rollback on top of the real one. I still need to check how the write path opens and ends its transaction before I choose the fix. One option is to make sure the grid has finished reading before the transaction begins. Another is to refresh the model cleanly once the rollback is done. The first option keeps what the user sees unchanged. Whichever I choose, the rollback still has to remove the newly created dated table.

The test should fill Total with 600 players, which is more than one batch. It then adds a trigger that aborts any insert into Total and chooses Total in the grid. After that it hands over the data and clicks Button1 and BitBtn1. It should check four things. Exactly one error dialog appears. Fetching until canFetchMore is false gives 600 rows. The model has no valid lastError. The table list is still only "Total".